Several trailing comments in the tests for LimitVerticalFrameCount and StripFits are padded with extra spaces. They do not match the single-gap or aligned style the project's formatter produces. The file should be brought in line with the formatter so that a format check over the tests passes and later edits do not carry unrelated whitespace churn.

The assertions themselves are correct. In WholeNumberQuotientOver8000, the "no overflow" comment sits several spaces further right than the formatter would put it next to its neighbours. In LargestStripsAreRefused, the comments on the two StripFits lines, "1000 frames of the largest picture" and "1.4 G pixels", are aligned to a wider column than the longer of the two statements needs. These are probably leftovers from hand-aligning. Nothing about behaviour is wrong. It is only a formatting mismatch, and it will show up as noise whenever someone runs the formatter over this file, for example alongside the new command-line strip tests that are being added.

I will only re-space those comments to what the formatter emits: two spaces after the statement, and comments in a consecutive block aligned to the longest statement. I will not touch expected values, argument literals such as INT32_MAX or 121 * 99999, or test names. No new test is needed, because the existing expectations stay exactly as they are and must still pass unchanged.